Pasting a template or a knob from the clipboard takes whatever bank, template and knob numbers it is given. Some of those numbers do not name a template or a knob. Template numbers from 50 up and negative bank numbers reach the banks' own flags and the keyboard's state. Knob numbers past the last knob reach the template's own values. A paste aimed at such a place should be refused, change nothing and send nothing to the keyboard.

While on line, I also want the link covered end to end for these cases:
- Reading a bank file sends nothing to the keyboard.
- Pasting a template into the library sends nothing.
- Pasting a knob into the bank being edited sends only the values that changed.
- Closing the route while a dump is still arriving is handled cleanly, and the half-received keyboard is not reported as received.

Today `EditorData::pasteTemplateMimeData` parses the document and reports the source bank. It then hands the bank and template numbers straight to `setTemplateDomElement`. `pasteKnobMimeData` does the same with `setControllerDomElement`, always on `RemoteMemory::CurrentBank`. Neither checks the target. The address space shares its numbering with things that are not templates or knobs: template numbers at or past `ParamAddress::TemplateCount` and negative banks address bank flags and keyboard state. Controller numbers at or past `KnobCount` address template-level values. So a paste with a wrong target could overwrite a bank's availability flag or the current-template state. While on line, those changes would probably go out to the keyboard as edits.

The fix is a range check in each paste function, placed after parsing. That keeps the source-bank and source-knob out-parameters filled as they are now. For templates, `api` must be non-null, the bank must be within `getQuantityOfBank()`, and the template must be within `TemplateCount`. For knobs, the template must be within `TemplateCount` and the knob within `KnobCount`. I could instead make the lower-level setters refuse these addresses. But those setters are likely used deliberately for exactly those flag and state addresses elsewhere, for example when loading files. The paste entry points are where user-chosen targets come in, so the guard belongs there.

The end-to-end tests carry most of the weight. `PasteOutsideTheMemoryChangesNothing` needs a snapshot that would notice any stray write. It records every bank's current template number, its available flag, and all 50 templates, plus the keyboard-state value at bank -6. It compares that snapshot before and after each refused paste.

The template targets are:
- negative banks (-1 and -6),
- banks past the end (9 and 99),
- template -1,
- templates 50, 51 and 52.

The knob targets are:
- knobs -1 and 12 through 16,
- templates -1, 50 and 52.

Each paste must return false, and the keyboard must have heard nothing up to the marker.

The positive cases matter as much as the refusals:
- Pasting a template into library bank 5 sends nothing, while the name and the CC still land.
- Pasting a knob into template 6 of the edited bank changes only the CC number to 74. Exactly one parameter-change message should follow, carrying 74. Display name, format and remote number already match, so they must not be resent.
- Saving a bank with `EditorFile::save`, altering it, going on line and loading it back restores the values and sends nothing.

The route-closing case probes a different boundary. I start a hardware request with edit buffers and with bulk-receive pending. I wait until the keyboard shows template 3 stored, then delete the route. Then I check:
- the decoder is gone;
- the keyboard heard fewer than the 102 requests a full dump takes;
- after processing events, no bulk-received signal fired;
- the pending flag still holds;
- the edit buffers were never requested.

After that, a fresh route must come up. Going on line there must still not report the abandoned dump as received.

These tests need `QTemporaryDir` and the `EditorData` and `EditorFile` headers. They rely on the fixture helpers `receivedUpToMarker`, `text`, `number` and `waitUntil` behaving as the existing tests use them.